Tests that check saved screenshots still read them through the PNG-only helper, which hands back an optional result and an error string. Now that picture reading goes through one image codec for every format, the screenshot test should read its files through that codec as well. That way one reader handles every picture, and the old PNG-only header can go.

Right now the runtime screenshot test includes rt/pictures/PngCodec.h. For each of "mid/shot1.png" and "end.png" it calls rt::readPngFile with an error string, asserts the optional result, then checks width 200, height 300, the black stage pixel at (10,10) and the blue button pixel at (100,120) through the pointer. The shared codec, rt::image in ImageCodec.h, has readFile, which returns an rt::ArgbImage by value. So I switch the include and hold a const rt::ArgbImage, reading width, height and pixels directly. The camera roll and headless alert tests are moving the same way, so this test should not keep the only call to the old reader.

One edge case is a missing or broken file. The ASSERT_TRUE with its error text goes away. That is fine only if readFile throws or otherwise fails loudly; if it returned an empty image, the pixel indexing would read out of range. I still need to check how readFile reports failure. After the change, the test should still pin the same size and the two pixel colours for both shots.